Photo making currently decodes a photo from its path without regard to any places the user has denied, so the pixel-loading step can still read from those locations. Making should respect the configured denied places when it loads stored photos, in both the background workers and the synchronous take-next path.

Right now both PhotoMakers::make_photos and PhotoMakers::take_next call decode_for_making with just the photo path, the slot's workspace, the orientation out-parameter and an admit callback. decode_for_making passes the path straight to load_stored_photo, so nothing on the making path knows about denied places, even though the maker's parameters probably already carry them as params_.denied. I'm threading a const DeniedPlaces& through decode_for_making into load_stored_photo instead of checking the path up front in PhotoMakers. That keeps the decision close to where the file is actually opened, so the two call sites can't drift apart.

Both call sites must change together: the worker loop, which drops the lock before decoding, and take_next, which uses slot 0. The header declaration in the shared decoding helper changes with them. load_stored_photo's own signature and its handling of denied still need a look. A test should make sure a photo under a denied place comes back as a failed MadePhoto through both paths and is never admitted.